Escape in a running game closes the main window, and every platform has to provide that close even when it has no such window. The game should carry what Escape does, given by whoever owns it. Escape should do nothing when no owner has given it anything.

Today SampleInput calls platform.CloseMainWindow() whenever Escape counts. Because of that, the pure-virtual CloseMainWindow is in the Platform interface, and QtPlatform, Win32Platform, WebPlatform and TrailInput all implement it, mostly by forwarding to the session's CloseFromTick. Closing is a decision for the game's owner, not a rendering service, so it does not belong in Platform. I'm moving it to a std::function escape member on Game. SampleInput calls it only when it is set. The real platforms drop their overrides, and the session presumably installs its own handler. That wiring still needs a look.

The throw-to-keep-open behaviour has to survive: escape may throw, and the rest of the tick stays unrun. In this scripted platform, CloseMainWindow stops being an override and keeps running onClose before marking the window closed. I'm adding a CloseOnEscape(Game&) helper and including game.hpp. Every harness has to call it: the bench, the sim, the level runs and TestGame. Tests should check that Escape still saves and ends once, and that Escape with no handler does nothing.